The undo code for a two-handed patience game bounds its loops and range checks with bare numbers: 42 for the slots of a stock or waste row and 12 for the slots of a tableau pile. The same sizes are written out again and again across the move, check and helper code. If one copy is missed or mistyped, the layout and its bounds drift apart without anyone noticing. The undo logic should state these limits by name, in the same terms the rest of the game code uses, and its behaviour should stay exactly the same.

In this file, WasteHoldsCard and the waste-turnover branch of UndoFlip walk waste and stock slots 1 through 42. UndoFlip treats a StockPos below 1 or above 42 as a flip that ended a pass. UndoStackMove copies tableau slots while both indices stay at or below 12. GiveLoadBack refuses when side 1's WasteCount is already at 42 or more. These numbers are the same sizes the other game files are moving to named constants: HandSlots for the 42-slot hand rows and PileSlots for the 12-slot piles. That work also adds FoundationCount and PileCount. The literal 4 is not used in this file, so those two don't matter here.

I'm swapping each 42 for HandSlots and each 12 for PileSlots, with the comparison operators left as they are. The "> 42" test in UndoFlip has to stay strict. Flip parks StockPos at HandSlots + 1 when the stock is used up, and its "StockPos >= HandSlots" branch then resets it to 0. The undo reads a position outside 1..HandSlots as a pass that ended, so the exact bounds matter more than the spelling. GiveLoadBack's ">=" mirrors IsLegal's "< HandSlots" for Load, so that pair stays consistent too. Because the constants equal the old literals, the generated code should not change at all. This is a naming change, not a resize.

I should check that HandSlots and PileSlots are reachable from this file's includes, and whether any 42, 43 or 12 is left anywhere else. The tests need no new behaviour. The existing undo round-trips should keep passing unchanged: a flip that ends a pass, a flip that turns the waste over, a run move at the pile limit, and giving a load back into a nearly full waste.